On a small screen, a tall dialog opened from the program can have its title bar pushed above the top edge of the screen. Then the user cannot grab it to move it, and cannot reach its close and minimise buttons. This happens most often when the dialog's owner sits near a screen edge. Non-maximised dialogs should always open with their whole frame, title bar and borders included, inside the free area of the screen. Small dialogs should still open centred over the window that opened them, or over the screen when there is no such window.

Today `Fensterbegrenzen` only shrinks a window. It caps the window at the screen's available geometry minus the frame. For an unshown window the frame is unknown, so it assumes at least a 30-pixel title bar and no side or bottom borders. Nothing decides where the window lands. The placement left to the platform centres the client area over the owner, or near it. For a tall window whose owner sits at the top of the screen, that puts the frame's top, and so the title bar, above the available area. The size cap alone cannot help, because a window that fits can still be misplaced.

I want one estimate of an unframed frame used in both places, so I am pulling it into `Rahmenschaetzung`: 5 pixels on the sides and bottom and 30 on top. `Fensterbegrenzen` then subtracts that estimate's full width and height rather than only the title bar. The new `Fensterplatzieren` centres the window's rect over the owner's geometry, or over the free area when there is no visible owner. It then clamps the rect into the free area shrunk by the frame margins. Right and bottom are clamped first and left and top last, so if the window is still too big the title bar stays on screen. When the owner is visible and already framed, its real margins are used in place of the estimate, since the new window will likely get the same decoration. If the window already has `WA_Moved` set, someone placed it on purpose, and I leave it alone. I considered fixing the position after the window is shown, but the title bar would flash off screen and depend on the window manager, so I set the geometry before showing.

In `Fensterausfuehren`, both calls go in the non-maximised branch only; a maximised window is the window manager's job. The caller lookup through `QApplication::activeModalWidget()` moves ahead of that branch so it can serve as the reference. When the dialog runs as a window of its own because its owner is hidden, it should be centred on the screen, not over a hidden owner, so I pass no reference then. Otherwise I pass the owner, or failing that the active modal window.

The test should run dialogs through `Fensterausfuehren` and check that the frame geometry seen once the dialog is running lies inside the screen's available geometry. Cases: an oversized window with no owner, and a tall one with the owner at the top-left and at an offset corner. For a small window, the client area's centre should equal the owner's centre, which shows the clamping does not disturb the normal case.